Every NFC-e document run reads the nfceparuf row for the state, environment and layout version twice: once for the QR-code address and once for the DANFE query address. Each read is its own select, on top of the token lookup and the tables-by-tax check that already start the run. These round trips add up across many notes. The run should fetch that row together with the token read it already does, and use it for both addresses. The URLs found, the fallback to the engine when the row has no address, and the failures reported must all stay exactly as they are today.

Today GetURL_QRCODE and GetURL_DANFE both go through GetURL. GetURL clears the URL and sends "select * from nfceparuf where nfc_uf = :uf and nfc_ambiente = :amb and nfc_versao = :versao", binding the version through Texto_ValorNFe. It returns the requested column if that value is not blank. Otherwise it asks the engine with the command it was given. A failure of the select is swallowed only when ignorarFalha is set, which is true for the QR code and false for the DANFE. Consultar_Token can already fold the tables-by-tax question into its statement through optional pointers, so it is the natural place to read this row as well.

I'll give Consultar_Token two more optional parameters: the query (UF, environment, version) and a small struct in the class that records whether the row was looked for, whether it exists, and its two columns. GetURL_QRCODE and GetURL_DANFE take an optional pointer to that struct, defaulting to nullptr so existing callers keep their own select, and the private GetURL takes it too, with no default. When the struct says the row was read, GetURL picks the web or QR-code column by the column name. It returns that value if the row was found and the value is not blank, and otherwise falls through to the engine command exactly as the select path does. When the struct was not read, for example because the token statement could not reach nfceparuf, the old select runs, with its own failure handling.

Edge cases that must match the old path are a blank (whitespace-only) address, which must reach the engine, and version 3.10, which is bound as 3.1. Rows for another environment, version or state must not match, and an absent row must not either. The test should run both paths over each shape and compare the resulting status, URL and query fields, or the exception text, since the engine is not loaded. A second test should break the addresses' table and check that the token is still read and the addresses fall back to their own selects.